When a payment is entered against a supplier, its open documents come back sorted only by date and number, so returns end up mixed in with the receipts. Returns should come first. What a supplier gives back should then be set against the receipts before any money is counted as paid.

Today openSettlementLines builds one UNION ALL part per source in settles.sources and sorts the whole result by SRCRQ, SRCBillNo. A return dated after a receipt therefore comes after it. If allocateSettlement walks the lines in order, which is probably how it works, the payment fills receipts first and the return's credit is spread last or not at all. I would rather not re-sort in C++ or special-case the return table by name. Instead I tag each part with its index in settles.sources as aOrder and sort by aOrder first, then by date and number. The sources list then decides the order, and I still need to check that it lists returns first.

In TestDocumentStore::openSettlementsAndTheirLimit, the check that the first line's YFJE is 70 now has to look at the last line. I also add a check that the first line's SRCBillNo is the return's number. Together these fix the new order: return first, receipt after it, and the draft payment still counted in YFJE.